When a build's HEX or BIN output is refused or cannot be written, the build fails, but the IDE gives no clear sign of it. The messages window may stay hidden, and the status bar says nothing. The user should see the messages window and the reason in the status bar.

Today, TBuildCommands::Run calls WriteBuildOutput when debug info loaded and marks the build failed if it returns false, but the main form never learns that the output step was the cause. In BuildCommand the messages window comes up only when downloadFailed is set. The error group that the output write leaves in Messages probably holds no item that would bring the window up by itself, so the failure goes unnoticed. I keep the result of the write in a public OutputFailed flag on the build commands, next to Make, BuildAll and LoadOmf, and test it in BuildCommand after the existing downloadFailed check.

When the flag is set, I open TagMessages. I then walk Messages.Groups() from the end to find the newest group whose kind, with the 0x7F mask, is MsgKindError, and show its text in the status bar. I search from the newest so that an older error from an earlier step is not shown. I don't use a fixed message, because that would lose the reason the file was refused. The new 64 KB refusal in HEX loading, for example, reports the address reached.

A test should check three things. A failed output write sets OutputFailed. It also sets BuildFailed and clears DebugInfoLoaded. The status bar then shows the newest error group's text.